The "HTML-Code" tab shows the generated page in an ordinary text editor, and that editor does not keep the page's own line breaks. The page is built with CR LF, and values taken from settings can bring a lone CR or LF with them. Once the text is in the editor, a copy from the tab probably no longer gives the page exactly as generated. I want a read-only view that shows a new line at CR LF, at a lone CR and at a lone LF. Ctrl+A, Ctrl+C, a mouse drag and a context menu with "Kopieren" and "Alles markieren" should all work, and a copy must give back exactly the characters that were selected, line breaks included.

memoHtml is currently a QPlainTextEdit. That editor stores lines as blocks, so what comes back through toPlainText or the clipboard probably has uniform breaks instead of the page's mix. The page generator emits CR LF on purpose, and a user who copies the source should get those bytes. Swapping in a different line-ending option on the editor would not help, because the editor forgets the original breaks when the text goes in. So I am writing a small dedicated view, TSourceView. It keeps the text unchanged, indexes line starts itself, and paints and selects over that index. It copies through TClipboard, so tests can record what is copied.

The main window tests switch from QPlainTextEdit to TSourceView, and the screenshot test uses TSourceView. The view keeps toPlainText, so the existing assertions on memo content still hold. It also exposes lineCount, line(n) and selectedText.

The unit test pins the splitting rules with one string that mixes every break: "<p>\r\n\tEins\rZwei\n\r\nDrei". That must give five lines. Line 1 is "\tEins", line 3 (between LF and CR LF) is empty, and line 4 is "Drei", so CR LF counts as one break and a lone CR or LF each count as one. Ctrl+C with nothing selected must copy nothing. Ctrl+A then Ctrl+C must copy the original string exactly. A drag from the start of the second line to just past the first character of the third must select "\tEins\rZ", keeping the lone CR. The drag is a hand-built MouseMove with the left button held, because QTest's move carries no buttons. The x offset after "Z" leaves room for whatever margin the view uses. Finally, empty text must still count as one line and clear the selection. The test restores the previous clipboard handler at the end.